Copying many files to a slow USB stick flushes each copy to the disk on its own, which makes a large run slow. The data of a whole run should reach the disk with one write-out. A copy must still never get its final name before its data is on the disk.

Today copyFileNoOverwrite does the whole job inline. It checks the name, stats the source, and creates a copy temporary with the copy prefix. It copies the data, sets the times, and calls fsync on that temporary before the clash check and placement, so every file pays for its own flush. The caller's copy loop also asks per file and places each copy at once. I want a stager that writes all temporaries first, writes the volume out once, and then places each one. For that, the temporary-writing step has to be reusable outside this file. So I am moving it into detail::writeCopyTemporary, with a DataFlush choice of Now or Later. requireValidName also moves into detail so the stager can reject bad names up front. syncVolume gains a FileSystem parameter, so the single write-out can be faked and failed in tests.

The error path stays the same. Any write, fsync or close error unlinks the temporary and throws. The single-file copy keeps DataFlush::Now and so behaves as before. Tests should check four things. A failed write-out drops every staged copy. No staged copy is placed before the write-out succeeds. A placement failure hits only its own file. Temporaries are left with the removable prefix.